At session start, every saved .torrent file in the torrents folder is queued as its own add job. Each job makes its own call into the engine. With a large library this makes startup slow and busy.

The saved files should be added together in one job, and in one engine call when the engine can accept a batch. Each file must still succeed or fail on its own: a bad or duplicate file should not sink the rest. Every torrent that is added should also get its started/stopped state restored from its startup file, just as a single add would.

Today `TSessionArea::InitSessionTimerTimer` walks the saved `*.torrent` files. It fixes each file's write permission, then calls `m_intake.QueueAddTorrent` once per path. Each resulting `TAddTorrent::DoWork` goes through `AddToEngine` with `TLibTorrentFlatApi::AddTorrentFile`, so N saved torrents mean N separate jobs and N engine round trips. I want to collect the paths into one list, queue them together, and give the new batch job a `DoWork` that holds a vector of ordinary `TAddTorrent` items. Reusing those items keeps all per-file results (`Hash`, `ErrorClass`, `ErrorMessage`, startup state) in the same shape they have now.

The engine may or may not export a batch entry point, so I check `EngineApi().AddTorrentFiles` for null. When it is missing, I loop over the items, call each one's own `DoWork`, and catch exceptions per item so one failure stays local.

When the batch entry exists, I pass one params record taken from the first item. This is probably fine because the window fills the same params for every add. Alongside it go the UTF-8 names plus pointer and length arrays. The names vector must be reserved up front so that `constData()` pointers taken while filling it are not invalidated by reallocation. I also pass a zeroed hash buffer of `Items.size() * LTF_HASH_BUFFER_SIZE` and a results array. A negative return means the whole call failed, so I zero every result. Any item with a zero result gets a "duplicate or invalid torrent" error. The rest read their hash out of their own slice of the buffer via `BufferText`.

After either path, I call `TTorrent::ReadOrWriteStartupFile` for each item that did not fail and whose hash passes `TTorrent::IsValidHash`. That sets `Started`. Errors there go into `StartupError` rather than marking the add itself as failed. An empty item list returns straight away. The new `TorrentUnit.h` include is needed for `TTorrent`.

Beyond this file, the intake needs a `QueueAddTorrents` that builds the job from a `QStringList`, and the job type needs declaring. Whatever consumes finished add jobs probably needs a look too, so that it reports each inner item the way it reports a single add.

Tests should cover:
- a mixed batch where only the bad file reports an error and the good ones get hashes;
- a negative batch return marking every item failed;
- the fallback path when the batch entry is absent;
- a startup-file error leaving the add counted as a success;
- an empty list being a no-op.